A picture named in the setup script with a leading backslash but no drive, such as an intro screen at \PICS\TILE.BMP, does not load from the source disk. Such rooted names should resolve against the drive the source directory is on, so pictures are found wherever the install disk is mounted.

Today LoadPicture replaces the leading variables in the name. If the result has neither a drive nor a leading backslash, it joins the name onto source_dir_. Otherwise it passes the path straight to sources_.ReadWhole. A rooted name therefore reaches the reader with no drive, and nothing ties it to the source disk. It probably resolves against some default drive instead, so the picture is not found. Joining it onto source_dir_ with JoinWin would be wrong, because \PICS\TILE.BMP means the root of the source drive, not a folder under the source directory.

I'll give ReadWhole the source directory, with a trailing backslash, as the base to resolve against. The drive then comes from the same place the reader already knows how to handle, including the attached store. ReadWhole needs a look to make sure it accepts that base and takes only the drive from it for rooted names. Drive-qualified and relative names must keep resolving as they do now. A test should load a rooted intro picture from the source disk. It should also check that an unreadable or missing picture only leaves the picture empty and the installation still finishes.